Today a linear line-of-sight run that fails part-way lets a COM error escape to whoever called it. When a host object does not come back or memory runs out, the run should instead end with one error message box saying why, and that reason should appear in its report's failure. The clipped copy and the run's half-written shapefiles should still be deleted, so a failing run leaves nothing behind and callers need no exception handling of their own.

The header comment on RunLinearLos says it raises a COM error to the caller when host objects do not come back, after deleting the clipped copy and half-written shapefiles. The sibling runs (mosaic, hillshade, threat dome, radial LOS, VPF export) are all being made to throw nothing. Hillshade and VPF do it by renaming the body into an anonymous-namespace function and wrapping it in RunAtBoundary with a fallback outcome. I'll do the same here. Each tool picks its own way of showing the failure. For linear LOS, I want ShowComErrorBox's form: FailureReason's text, an "Error" caption and an exclamation icon. The reason also goes into the report's failure. Catching in each caller instead would scatter that handling.

The cleanup of the clipped copy and shapefiles must still run before the boundary turns the exception into an outcome. Memory running out has to be covered too, not only COM errors. A test should make a host object creation fail and check three things. The call does not throw. Exactly one message box appears with the reason. The temporary files are gone. Callers that wrap RunLinearLos in try/catch probably need a look so they don't show a second box.